Cleaning an LLM reply costs far too much when the reply is hostile or broken. A reply with hundreds of thousands of reasoning tags, or a huge number of lines, makes the cleaner do work that grows much faster than the reply itself. A reply that rambles on far past any plausible translation of its source is also accepted instead of being refused. The wanted outcome: cleaning stays cheap whatever the reply holds, mixed reasoning tags are still removed correctly, and a reply far longer than a translation is a clear 502 error that is never kept.

Today `WithoutReasoning` loops over "think" and then "thinking". On every round it lowercases the whole text again, searches it, and erases one block. With many tags that is quadratic. I will turn it into a single scan over one lowercased copy. The scan finds each "think" or "thinking" tag and keeps an inside/outside state. Outside text is appended, an unclosed block drops the rest, and a lone closing tag discards everything before it. The risk is nesting. In "<thinking>a <think> b</think> c</thinking>House", the inner close ends the block early, and the stray outer close then clears what came before. The result must still be just "House", the same as the old two-tag loop gives, so I pin that case.

`WithoutNotes` walks every line of the reply, taking a substring and checking each one. Notes follow a translation that has about as many lines as its source, so I will give it a line budget and stop there. That budget probably comes from the source's line count in `CleanLlmReply`. That caller needs to pass it, and I still need to look at the exact figure. For a reply rambling far past its source, the engine should refuse with a 502 whose message says "far more than a translation". That check belongs in the engine next to the other broken-answer errors.

The tests should cover 200000 think blocks followed by a translation and a note, which must clean down to the translation alone. A translation followed by 200000 lines must come back unchanged. Both comparisons use `EXPECT_TRUE` so a failure does not print megabytes. A 20000-character reply must hit the new error.